The wrapper's contract around the front-end host and plugin state is not pinned down. A host handed in at loading should be registered as a controller right away. It should hear about a state load as a parameters-changed notice, delivered on the next main-thread call. It should be removable on its own while later registrations keep working. State saved from one instance should load into a fresh instance of another format with every value intact. Truncated, garbage or empty chunks should fail and leave every value untouched. Without tests, regressions in these paths go unnoticed.

The Chain fixture already covers setting normalised parameters, reading them back and getting the changed flag exactly once, and it covers the holder destroying its wrapper. It does not cover two areas a real front end depends on. The first is how the host callback is registered and notified. The second is how state chunks behave when moved between instances or when they are malformed. I want tests that state the expected behaviour, and I will bring the wrapper in line wherever they fail.

For the callback, the load helper takes a host pointer. I expect the wrapper to register that host during loading with ostinel::kHostFlagsController, and I check this through the wrapper's record of the most recent registration. After a round trip through getState and setState, the host should receive HOST_PARAMETERS_CHANGED. Notices are probably queued and delivered only on a main-thread call, so the test makes a main-thread getParameter call before counting. I use "at least one" because a load may fairly produce more than one notice. Next I register a second RecordingHost. The record should then point at it, but the first host must not be displaced. Unregistering the first host returns 0, and doing it again returns nonzero. I choose that over silently succeeding, so a front end can tell when it unregisters something that is not there. After another load, the first host's count must not move while the second one hears the change. This proves that removal targets the callback and user pair rather than clearing everything.

For state, I set "A:OP1 EnvLevel2" to 0.5 on a VST3 instance, save it, and load the chunk into a CLAP instance. The slot is found by name so the test does not hard-code an index. A subtle point is that the first read after a load returns the value stored by the load's cache refresh. So I compare b's first read exactly against a's current value, which should be near 0.5. The changed flag must come back false, because the load itself must not count as a pending change for the reader. Then every slot in kParameterSlots must match exactly. Saving from b must give back a chunk of the same size that is byte-identical by memcmp. That guards against format-specific fields leaking into the state.

For bad input I take a snapshot of all slots first. I try three chunks: half the real size, a deterministic garbage pattern of full size, and size zero. Each must return nonzero. Afterwards every slot must equal its snapshot, and no changed flag may be raised. This matters because a parser that applies values while it reads and then bails out halfway would pass a plain return-code check but fail this one. If it does, the wrapper probably needs to validate the whole chunk, or parse into a scratch copy, before committing anything.

In the wrapper, I still need to check three things. Unregistering must report a miss rather than ignore it. Loading a state must queue the notice for every registered host. A rejected chunk must not trigger a cache refresh or a notice.

Beyond the tests, the RecordingHost helper and the load overload that takes a host may need small changes, depending on what they already offer.